Report collections that hold variables lose the difference between an empty value and a Null value when written to and read back from XML. The variables list itself already keeps an empty value empty. Collection streaming should give the same round-trip result, so saved reports reload with the same variable values.

Right now WriteCollectionXML writes every item through serializer.ObjToXML, and ReadCollectionXML reads it back through own.ReadPersistentStr or serializer->XMLToObj. The serializer leaves out an empty value, just as it leaves out a Null one. So an Empty variable in a collection comes back as Null. TqlrVariables::SaveToXMLItem and LoadFromXMLItem already handle this inline: they append Value="" when HoldsEmptyText is true, and on load they normalise empty text back to Empty. I will lift that logic into VariableToXML and VariableFromXML so both paths share one rule instead of two copies.

In the collection code I dynamic_cast each item to TqlrVariable and send variables through the helpers. Other items keep their current paths. When reading, the variable check comes before the serializer == &own branch, so variables always go through XMLToObj. That probably needs a check that XMLToObj handles the text the own serializer would have produced. A test should round-trip Empty, empty string and Null variables through a collection, and cover a non-variable item as well.